The plugin editor shows no parameter sliders today. Only the top bar and panels are shown, and the editor's base size comes from the canvas alone. The editor should create and lay out a slider for the processor's parameters. It should size itself around the slider count and the theme's "slider" cell size. Slider edits should keep the undo/redo buttons current. A theme refresh from the settings dialog should restyle the sliders too, not just repaint.

At present FrameworkEditorContent has placeholder comments where sliders belong. createSliders only wires the preset manager's undo callback. computeBaseSize fills in the canvas size, edge padding and top bar height and leaves the slider inputs alone. themeChanged and reapplyTheme refresh only the top bar and panels. The settings dialog's theme refresh callback only calls repaint, so a refreshed theme never reaches any control. I'm giving the editor a SliderManager member, built from the processor. It goes after processor in the header, so it is initialized after it. Its sliders are children of this component and go before it.

In createSliders I hand it the panelManager pointer, let it create the sliders, and addAndMakeVisible each non-null one. I set its onUndoRecorded to update the top bar's undo/redo buttons, the same way preset undos do. computeBaseSize passes the slider count. It reads width and height from the theme's "slider" component definition, but only when that definition is a SliderDefinition and each optional value is set, so a theme without it falls back to the compute defaults. resized lays the sliders out in contentArea before reparenting into panels. themeChanged refreshes slider themes and re-lays out only once interfaceBuilt is true. The dialog callback now calls reapplyTheme. Tests should check that the base size reflects the slider count and theme cell size, and that a slider edit enables undo.